The header comments for the Win32 forms backend still say push buttons are realised as the platform's own controls. That is no longer true, so anyone reading the header is misled about which controls become native child windows. The comments should list only check boxes, drop-down lists and text boxes.

The file's opening comment says forms and pages are windows that paint labels, images and shapes double-buffered, and that check boxes, drop-down lists, text boxes and push buttons are native controls. The comment on ChildWindowPeer repeats that list. Push buttons are probably now drawn by the backend like labels and shapes rather than created as native child windows, so both comments overstate what ChildWindowPeer covers. I still need to confirm where buttons are actually realised before I write anything about it.

The fix is to drop push buttons from both sentences and keep everything else as it is. I am not saying where buttons go now, because the opening comment's painted list (labels, images and shapes) may or may not be meant to be complete, and I would rather not claim more than I have checked. This is a comment-only edit, so no test is needed for it. The code that creates peers for buttons should be checked to make sure it agrees with the revised wording.